The render tool needs two more cases pinned down in its tests. First, when it is given the song file itself (plim.state) in place of the song's directory, it should refuse with status 1 and an error saying to give the directory, not try to read the path as a directory. Second, asking it to write to /dev/stdout while stdout is a pipe should produce the same WAV bytes as "-", with no summary text mixed into the audio.

The render tool's tests already cover a missing directory, a directory with no song, and a song file of a size it cannot read ("100 bytes"). They do not cover someone passing the plim.state file itself as the first argument. I'm putting that check right after writing the 100-byte file and before the bad-size run. It expects status 1 and an error containing "give the directory", so a user who points at the file is told what to do instead of getting a confusing directory error. The tool's argument handling probably needs a check, or a look, that tells a regular file apart from a directory before it goes looking for the song inside.

On the streaming side, "-" to stdout is already tested. /dev/stdout into a pipe is harder: its link resolves to something like a pipe entry rather than a real path, so code that follows links to find the real output could fail, or could treat the output as a file and print its summary to stdout. I'm running it through /bin/sh with a pipe into cat that writes piped.wav, and comparing the result byte for byte with the known wav. That check catches both problems: the open fails, or summary text lands in the audio. The output-path resolution probably has to treat an unresolvable link that is a FIFO as a stream, and that still needs a look.